When our windows are shown on a real desktop, the window system and the desktop drift apart. A click the desktop attributes to one of our windows is still hit-tested against our own stacking, so it can reach a different overlapping window. When the desktop maximises, minimises or restores a window from its task bar, we move the window again or re-activate it as if the program had asked. A window coming back from minimised keeps stale contents and never hears its restored size. A program that raises a window leaves the desktop's stacking unchanged, and the desktop cannot tell when a window's shape changes. The two should stay in step.

Today `User_HitTestLocked` walks the top-level windows in our own z-order. It takes the first one that is shown, whose screen rect holds the point and whose window region contains it. It returns null if that window is disabled and the hit is for input, and otherwise descends into children. That is right when we own the screen. On a desktop, though, the desktop has already decided which top-level window was clicked, and our stacking may not match its stacking. I want a second entry point that does the same descent but only inside one named top-level tree. It should return null when the point falls outside that window's shape, when the window is disabled for input, or when it is not top-level. To avoid two copies, I'll split out the "this top-level takes the point" test and the descent loop, which keeps its 256-step guard. `User_HitTestLocked` then becomes a thin loop over them that behaves as before. The mouse path can choose between the two depending on whether a root window was named.

`ShowWindow` mixes two callers: the program, and now the desktop acting on its own task bar. I'll move the body into a user-level function that takes who is acting, and leave `ShowWindow` calling it as the program. This goes after the existing remote-window branch, which stays where it is. When the desktop maximises, it has already placed the window, so I skip the reposition to `User_MaximizedRect` but still set `WS_MAXIMIZE`, show the window and send `WM_SIZE` with `SIZE_MAXIMIZED`. When the desktop shows a window, it has activated it itself, so the show must not activate it again. Minimising the active window should deactivate through the same who-acted path instead of plain `SetActiveWindow(nullptr)`, probably so the desktop is not told back what it just did. How `User_Activate` handles each case still needs a look.

There is also a real gap with restoring. Nothing notes whether the window was `WS_MINIMIZE` before the call, so after the restore reposition the window never gets `SIZE_RESTORED` and is never redrawn. I'll capture the iconic state under the lock at the start. In the restore path, if the window was iconic and still exists, I'll send `WM_SIZE` with the current client size and redraw the window with its frame and all children. Maximising straight from minimised needs the same redraw. `IsWindow` matters here because `WM_SIZE` handlers can destroy the window.

In the other direction, `SetWindowPos` with `HWND_TOP` or `HWND_TOPMOST` restacks only our own list. For a top-level window I'll note the raise while holding the lock. After releasing it, and only while presenting, I'll call the presenter's raise hook without giving focus. Children and `HWND_BOTTOM`/`HWND_NOTOPMOST` must not notify.

For shapes, `SetWindowRgn` will bump a per-window change counter next to the stored region. The presenter can then compare the counter rather than diff regions. The counter field lives in the user data header, and the presenter hook table gains the raise entry.

Tests should pin down several things:
- A click named for a window that is covered in our order still lands in it, or in its deepest child.
- A point outside that window's region gives null.
- A disabled root takes nothing.
- A desktop-driven maximise leaves the rect alone and does not activate.
- Restoring from minimised sends `SIZE_RESTORED` and repaints.
- Raising a top-level notifies the presenter exactly once, while raising a child or lowering a window does not.
- Each `SetWindowRgn` increments the counter.